The editor's page list has no way to open the new-page, page-attribute and copy-page dialogs through the shared dialog owner. Those dialogs need the open document to fill themselves in. The download window test fixture must still build once that owner also serves the page list.

QtEditorDialogs now also implements PageDialogs. It builds the new-page, page-attribute and copy-page windows at start-up, and each of those reads from the document, so its constructor now takes a const Document& as the first argument. This test fixture, DownloadWindowTest, builds QtEditorDialogs from language, about, prompts and a null parent. With the new signature it no longer compiles. The fix is to give the fixture a Document member and pass it first. The member has to be declared before dialogs so it is constructed before the dialogs take a reference to it. I also include document/document.h, and while touching the includes I move support/temp_folder.h back into alphabetical order.

A default-constructed Document should be enough here. The download tests never open the page dialogs, so no page content is needed. The dialogs widget test fixture needs the same one-member change, and any other place that constructs QtEditorDialogs probably needs it as well. That still needs a look. No new assertion is needed in this file. What matters is that the existing download tests build and still pass with the extra page windows made alongside the download form.